Names for downloads that come from the server or the address can contain control characters, which reach terminals and file lists as they are, or start with a dot, which hides the file. A download can also take the name of an existing file or partial file. Downloads should get visible, clean names, and an existing name should be numbered the way the program already numbers its output names.

Today this header only promises a single file name: the last path element is kept, and "", "." and ".." are refused. Anything else passes through unchanged. So ".bashrc" stays hidden, and escape sequences, tabs, DEL or C1 controls end up in the name. I'll have AcceptedName replace characters below 0x20 and from 0x7f to 0x9f with "_", and turn a leading dot into "_". That way "..hidden" becomes "_.hidden" and is still not refused. The existing test that expects ".bashrc" now expects "_bashrc". New tests should cover escape sequences, tabs with DEL, C1 controls, and a leading-dot name from the address.

The caller also needs a free path. UniqueDownloadPath treats a name as taken if either the file or its partial file (path plus the suffix) exists, since that partial may belong to a download in progress. Otherwise it tries stem(0).ext, (1), and so on. Only a dot after the last slash counts as the extension, and the loop stops at INT_MAX. This only chooses a name, so the caller probably still has to avoid replacing a file at rename time. FullLocalPath asks GetFullPathNameW for the needed size first, so it works for paths of any length, and it fails when a relative path cannot be resolved.